The drive-list test builds a lowercase copy of the path in a separate local variable and fixes its first letter in a second step, just to check that a lower-case drive letter names the same drive. This is clutter. The test should say the same thing more directly and check exactly what it checks now.

Right now the test in DriveAndFolderListsFollowAPathAndChangeOnlyWhenItChanges copies `path` into a string `lower`. It then overwrites the first character with its lower-case form, casting through unsigned char, and passes `lower` to `drives.set_drive`. The variable is used once, and the two-step setup draws attention away from what the comment states: a path names its drive whatever the case of its letter. I'll build the argument inline instead. That is the lowered first character of `path` followed by `path.substr(1)`, handed straight to `set_drive`. It gives the same string, so `drive` is still read after that call and compared against `drive_of(...).spelled()`.

The inline form passes `path[0]` to `std::tolower` without the unsigned-char cast. That only stays well-defined if the first character is non-negative. Because `path` starts with a drive letter, that probably holds, but it is worth a moment's check. Nothing else in this test should change. The throw check on "Q:\\ [none]" and the later `set_drive(path)` stay as they are.